The document outputs, such as the safety information sheet, the substance list and the name lists, are tied to the concrete `layout::TOutput` engine and the `TGenericOutput` sender. That makes them hard to drive from another output engine or from a test double. They should depend only on the abstract output interface, so that any engine that implements it can render them.

Today the `TSichInfoOutput` header declares `SetAusgabe` with a `layout::TOutput*` and `DoInit`, `DoHeader`, `DoChapter`, `DoSection` and `DoBody` with a `layout::TGenericOutput&` sender. The implementation fetches `Ausgabe()` as a `TOutput*` and wires lambdas that take `TGenericOutput&`. I switch every one of these signatures to `layout::IOutput` and include `layout/IOutput.h` in place of `layout/TOutput.h`. The sender and the engine then become one abstraction.

Because `SetAusgabe` and `DoInit` are overrides, the base classes must change in step, probably `TOutputInstructionsBlatt` and `TOutputInstructionsListe`. So must `TSubstanzlisteOutput` and `NameList`, including their pure virtuals `spaltenkoepfe` and `eintragDrucken` and their subclasses. Constants such as `BlattPen` have to be reachable as `IOutput::BlattPen`. Every method these classes call, such as `Tabs`, `SetFitOnNPages`, `MultilineLeft` and `RealPixelsPerMmY`, must exist on the interface, which still needs a check. Behaviour should stay identical. A test should render the safety information sheet through a mock `IOutput`. It should confirm that the callbacks fire, that fit-on-two-pages is requested, and that `DoInit` returns early unless the layout is `lyTesting` on page 1.